When the editor starts again with the plan the last run left in the store, the channel rows come back but the settings panel and the grid's caption do not. The favorites, unit and span boxes and the caption should return with the plan, just as they were left.

Today ChannelStore keeps only the channel rows. It offers snapshot and restore for those rows and nothing for the panel texts or the caption. So showStoredPlan can reload the rows, but whatever the user typed into the favorites panel, and the caption a plan file brought in, are lost at close. I want the store to hold these too. I'll pair PanelTexts with the caption in a small PlanDetails value that has defaulted equality, so a test can compare it whole. The store then gets details() and keepDetails(). Putting this on the store, not in QSettings or some other side channel, keeps the details in the same file as the plan, so they come and go together.

In the database I'll use a name/value table with one row per field. Fields the store has never kept come back as empty text, and the editor should not overwrite the caption with an empty one. The write is one transaction, like every other change in the store.

On the editor side, the panel changes once per keystroke. So writes should wait until typing pauses, and a write still pending has to be flushed at close.

A test should type into a box, close the window, and open a new one. It should then check that the caption, the whole panel and the rows all come back.